The window tests each keep their own copy of small helpers. Writing a bitmap with the program's own writer is done in two test files, and one of those copies writes a blank picture while the other fills every pixel with a different value. Pressing on a named entry in a pane's list, the way a user does, lives only in the side-command tests. New tests, such as a lossless turn of an odd-sized JPEG and runs driven from the keyboard, need the same helpers. Walking the wizard also takes one separate button-click call per button. The tests should share one version of these helpers, and a sequence of wizard buttons should fit in a single call.

The shared test support header already gives every window test `writeJpeg`, a scratch home, and the `MainWindowTest` fixture with `click(const char*)`. `writeBmp` is written twice. The side-command tests keep it in an anonymous namespace and fill the raster with `x * 11 + y * 3`. The preview-window tests write a bare `Raster(width, height)`. `pressOn` exists only in the side-command tests. It finds the row whose text matches the name and mouse-clicks the centre of its visual rect. Any other file that wants either helper has to copy it again. I'd rather move one version into the header as `inline` functions, next to `writeJpeg`, and add the `imaging/Picture.h` include there.

Once the header defines them, the local copies have to go. Otherwise the same name would be declared twice: an anonymous-namespace function plus an inline one in the enclosing namespace makes every call ambiguous. The local `imaging/Picture.h` includes in those two files can go as well, since the header brings it in. I'll keep the patterned bitmap, because pixels that all differ show whether a turn or a copy really moved them. The preview-window test used a blank one, so I need to check that it only looks at sizes and never at content. `pressOn` took a mouse button that defaulted to left. I'll drop that parameter and always press the left button. I still need to search for any caller that passes another button.

For `click`, I could add a second overload. But a single `std::initializer_list<const char*>` form is simpler, and it keeps the call sites uniform: `click({"bNxt1"})` and `click({"rbRename", "bNxt1"})`. It also replaces the hand-written `for` loops over the next and back buttons in `toConfirm` and in the wizard tests. The cost is that every existing single-name call needs braces. A bare string would not convert, so the compiler will flag each one, in the side-command, wizard and GO-run tests alike. The buttons are still clicked in the order given, one at a time, so nothing about the page flow changes.

This is test-only code, so the check is that the moved helpers behave as before. The rotation test that turns a.bmp four times should still end with the original bytes. The wizard walks should still land on the same pages. The new lossless-turn test on a 60×44 JPEG will use `pressOn` from the shared header for its selection.